The simulated trackpad always adds the same noise to every channel: a fixed ±2 counts plus a slow common drift. That makes it impossible to test or demonstrate noise analysis against known figures, since nothing says what each channel's true peak-to-peak should be. Tests and demonstrations need a way to give each channel its own exact peak-to-peak noise, with no drift, and a way to return to the usual default behaviour.

Today TSimTrackpadModel::Measure builds each count from the base, a sinusoidal drift of kDriftCounts, and the finger signal. It then adds FRandom.IntBetween(-kNoise, kNoise) and clamps the result to 0..65535. The spread is the same on every channel, and the drift moves all channels together, so no channel's observed range equals a known number. I plan to keep an array of chosen peak-to-peak values and a flag on the model, and expose SetNoise and ClearNoise through the simulated chip. When the flag is set, the random term runs from -(PP/2) to PP + low, which gives exactly PP + 1 integer values, and the drift is left out so the range stays exact. The values are clamped to 0..10000. A value of 0 means no noise at all. The setting lives in the model, so it should survive a chip reset until it is cleared.

The test should not touch the fingers. It sets a different amplitude per channel (i % 13, so 0 to 12) and collects several hundred frames. For each channel in use, it checks that the observed max minus min equals the chosen amplitude, and that every value in that range actually appears. After ClearNoise, the default must come back, with each channel's range within 4 counts of noise plus 2 of drift. This proves the chosen amplitude does not leak through.